The host's records are packed to 4 bytes on every build. On 64-bit builds that leaves doubles misaligned, so code that takes a reference to a member breaks. The 4-byte packing and layout checks should apply only where pointers are 4 bytes, and 64-bit builds should keep natural alignment.

Right now PlacementRecord is wrapped in a hard-coded pack(push, 4), and its size (408) and the offset of vector (52) are checked with plain static_asserts. That layout belongs to the 32-bit modeller boundary. It is what makes g++ -m32 and MinGW agree. A 64-bit build's records are its own, though, and forcing 4-byte packing there puts vector on a 4-byte boundary. Any reference to that double is then misaligned. So I'll use the shared TESSOID_PACK_BEGIN/END, which pack to 4 only under TESSOID_ILP32 and otherwise just push the current packing. The size and vector-offset checks become TESSOID_PIN_LAYOUT, which only has force where TESSOID_ILP32 holds.

The tag offset of 0 holds on any build, so it stays an unconditional static_assert. The same treatment goes to the other record structs: TriangleRecord, ValueDescriptor, ObjectTransform, ProfilePoint and BlobComponent. Only checks that depend on the packing get pinned. A test should build both a 32-bit and a 64-bit target. The 32-bit build should still see size 408 and offset 52, and the 64-bit build should compile without these pins.